Changing the voice count or keyboard mode can stall the caller for seconds while it waits for voices to die, and may fail outright. Tempo-synced LFO rates read the host tempo from state owned by the audio thread. A voice change should take effect cleanly at the start of the next block, and synced rates should follow the tempo each block validates.

Right now rebuildVoices blocks notes, then spins for up to 5000 ms calling allNotesOff on every channel until allVoicesReleased says it is done and the synth has no active voices. It then rebuilds under the synth lock and can return false if voices would not stop. silenceVoices calls stopAllNotes, which is meant for off-thread callers and takes the callback lock. Calling it from within the audio callback is probably wrong. I am moving to a pool of voices, sized from VCECNT's maximum, that is built at construction. A layout change then only silences voices and switches the count and mode, so it never waits or allocates. At the top of processBlock, after the buffer is cleared and before this block's notes, I apply any pending request taken from voiceRebuildJob, so a change lands between blocks. silenceVoices switches to sendAllNotesOff.

For tempo, each slice copies positionInfo.bpm into the atomic validatedTempo and refreshes the synced LFO rates, so other threads never touch positionInfo. Tests should check that a pending rebuild is applied before the first note of the block. They should also check that rebuildVoices returns true without delay, and that the synced rates follow a tempo change on the next slice.